The storm tests carry several explanatory comments that add noise, and one of them is odd: the comment above the logging filter rule in initTestCase reads "insert my Hid" two hundred times, which does not describe that line. These comments should go, so that the test file reads cleanly and nobody is misled by comments that explain little or get things wrong. Test behaviour must not change.

The test file has a handful of stray comments. There is one above the Bench struct describing it as a device, its link and a receiver. Then there is the puzzling "insert my Hid" two hundred times remark above the QLoggingCategory::setFilterRules call that turns off rivet.hid.debug. Another in cleanup says threads have ended before the QTRY_COMPARE on threadsInProcess against baselineThreads. One in readerStartStopJoin says the handle outlived a hundred readers. The last, in closingDuringARead, says the events posted to the window went with it. The code says these things plainly already: the struct's members, the thread comparison, the final start-and-read check, and the processEvents followed by the hand.boxes.isEmpty check. The logging one is unclear and arguably wrong, since the line only silences debug output. Rewriting each comment is an option, but the code is already clear, so deleting them is simpler.

I only want comments gone. The inline note "joins, whatever the reader was doing" next to reader.reset() is short and accurate, so it stays. No statements change, so the existing cases are the check: they should pass exactly as before, with cleanup still waiting for the thread count to return to baseline.